The image analysis preview is incomplete. After a profile is derived, the preview fighter has its element, affinities and level-based abilities, but nothing more. Its accessory and equipment bonuses are never applied, its effective abilities are never worked out, it learns no commands, and its status sheets are never filled. The profile output can only report base stats. The starting weapon proficiencies also come from a private copy of the proficiency rules, which can drift from the shared ones. The preview should show the fighter as it would stand in battle. The profile report should carry equipment bonuses, effective abilities, long reach, commands and both status sheets.

Today `FinishProfile` sets the preview frame's border to the element colour, calls `RecomputeAffinities`, then `ApplyLevel` on `kPreviewSlot`, and stops there. Nothing applies the accessory or the equipment, so the equip and effective ability fields of the preview slot are never rebuilt. No commands are learned and the preview's status sheets are never drawn. `DeriveStartingKit` fills `kit.proficiency` from a local `BaseProficiencies`. That function reads `a` from digits 13–14 of the code and walks a seven-row table of open ranges, each with top, centre, slope and divisor. It then adds three level-scaled bonuses, indexed from `a` and other digits.

For the proficiency part, I want one source of truth. I will call the shared `CodeProficiencies(code, level, ...)` from the proficiency module and drop the local table and function. The two small constants `kProficiencyCap` and `kMedalProficiency` sit beside them and probably go too, though I still need to confirm nothing else in this file uses them. The shared function takes a parameter for the sword row's peak. The analysis path passes `kAnalysisSwordPeak` so the starting kit keeps the sword figures this screen has always used. Patching the copy in place would have been simpler, but it leaves two formulas free to diverge.

For the preview, after `ApplyLevel` I will call `ApplyAccessory` and then `ApplyEquipment`, both with `kEquipRefresh`. Accessory goes first because the equipment pass probably folds accessory effects into its totals. Then come `AcquireCommands` and `ShowPreviewSheets`. I considered letting `ApplyLevel` do all of this for every slot. Instead, the level routine only rebuilds commands and equipment when `IsBattleSlot(slot)` is true, so a battle fighter follows a level change at once. The preview is presumably not a battle slot, so its caller takes responsibility and runs the full sequence in the right order, accessory included, without doing the work twice. This file needs the commands, equipment, proficiency and status-sheet headers.

The CLI profile report should then expose the new state. That means equip and effective ability blocks, long reach, the command list from `game.form.Command[s]`, and both status sheets built for the slot. The existing item-list helper becomes a general list helper so commands can reuse it.

A test should derive profiles for a few fixed codes. It should check that the starting proficiencies match the old table for codes where `a` falls in each range, including the overlapping knife range and the sword centre. It should also check that the effective abilities equal base plus equipment, that the command list is non-empty where expected, and that the two sheets are filled. A second check should confirm that levelling a battle slot refreshes its commands and equipment.